The coverage converter misbehaves on hostile inputs. Given an endless input such as /dev/zero, it keeps reading and never stops. A notes file whose record claims a huge length but holds only a few bytes may also exhaust memory. Paths and names that contain control bytes are printed raw into error messages, so a crafted file name can split the message or send escape sequences to the terminal. Such inputs should instead be refused with one clean, single-line message, using no more memory than the data actually present.

Today main calls read_file for the notes and for the data. read_file loops over fread until EOF and appends every chunk to a vector, and only then does read_notes or read_data look at the bytes. /dev/zero never reaches EOF, so the tool grows until it runs out of memory instead of seeing within a few bytes that the magic is wrong. A record length near 4 GB could also lead the readers to reserve space ahead of the data; that part still needs a look. I want the readers to read from the file incrementally and check each record's announced length against what the file can still supply before claiming any memory. So I replace read_file with read_notes_file and read_data_file and remove the separate read step in main.

The messages are built by concatenating the path, as in `path + ": cannot open: "`. Control bytes therefore reach stderr unchanged. The escaping has to apply wherever a file path or a name from a file enters a message, not only at the open failure.

The command tests should fix the behaviour in place. /dev/zero given as the notes file must end in "not a notes file", and given as the data file in "not a data file". A real notes header followed by a FUNCTION record whose length is set to 0xfffffff0 and truncated after 64 bytes must give "longer than the file". That last case runs under a 64 MB ulimit -v through /bin/sh, so a read-ahead shows up as a failure rather than passing quietly. Under AddressSanitizer the limit is skipped, because shadow memory needs more address space than the limit allows. A path containing "\n\x1b[2J" must appear escaped as x\n\x1b[2J, with no byte below 0x20 before the final newline.